When a menu or toolbar command lets events through, for example by showing a message box or a progress window, a different report can be active when the command ends than when it began. The preview-mode UI and the command states then still describe the old report until something else refreshes them. Status texts left by finished work also linger past the user's next command. Both should follow at once what the user is now working on.

At present MenuItemClick and ToolbarButtonClick copy what they need from the item, call ExecuteCommand, and then handle cancel. Nothing checks whether m_session.ActiveWindow() changed while the command ran. A command that spins the event loop can end on another report, and the preview UI and UpdateCommandState are left reflecting the report it started on. I plan to record the active window before dispatch in both handlers, then call a helper afterwards. If the window differs and the frame is not unloaded, the helper runs mainwindow::UpdatePreviewModeUi and UpdateCommandState once, each inside vb::ResumeNext so one failure does not skip the other. Comparing pointers is cheap and avoids redundant refreshes in the common case. I call the helper before the cancel handling, so that the cancel path works with the current report.

Separately, I am adding a passing status text that lasts only until the user's next step. ExecuteCommand drops it once BeforeCommand lets the command go ahead. A selection change drops it too. It is cleared only if the bar still shows it, so a newer text stays. A test should switch the active report during a command and check that the preview UI and command states match the new report. It should also check that a passing text disappears on the next command but an unrelated text does not.